Several tests make sure that reading from a FIFO does not hang. Each of them keeps its own hand-written background thread that sleeps, then keeps opening the pipe for writing so that a reader stuck in open() is let go. The loops differ only in their timing, and each one repeats the raw fcntl/unistd calls. Bring these tests onto one shared way of releasing a stuck pipe reader, with a deadline each test picks itself, so they stay consistent and can still never hang.

In this sequence-list test, each trap (the FIFO and the oversized file) gets a std::thread that loops up to 3000 times, sleeping 10 ms each round. From round 1000 on it opens the pipe O_WRONLY|O_NONBLOCK and closes it at once, and it stops when an atomic `answered` flag is set. The test sets the flag and joins the thread after PasteStSeq returns. The beat-detector test and CaseWatch carry the same idea with other numbers. I'll use the shared testfiles::PipeReleaser, built from the pipe path and a duration. Here that duration is 10 seconds, matching the old 1000×10 ms before the first release attempt. Its destructor has to stop the helper and join it.

I need to tear it down right after measuring `took`, so it can't keep poking the pipe while the log and scene-count assertions run. An extra scope around the loop body would also do it, but a std::optional built in_place and then reset() keeps the loop body flat and makes the moment of teardown explicit. That means pulling in <optional>. <atomic>, <thread>, <fcntl.h> and <unistd.h> can then go from the includes. For the huge-file trap the releaser still targets the pipe path, as before, and that should do no harm. The assertions stay as they are: under 2 seconds, the "Error reading file" box logged, and the scene count unchanged. They are what proves the reader never blocked.